Every caller that rewrites a data file (the log, the ADIF export, the first-name list) has to supply a scratch path, and they all pass the same fixed "Temporaire.txt" in the data folder. That shared name invites collisions and repeats boilerplate. Rewriting a file should need only its path and its contents.

Today Carnet::ecrire builds a path to "Temporaire.txt" next to chemin_ and hands it to TextFile::rewrite. On failure it reports through TextFile::readOnly. The ADIF export, the first-name update, the import that memorises first names and a benchmark all pass that same fixed name. Any two writes in one folder share one scratch file, and each caller must know a detail that belongs inside the rewrite. I want the temporary handling moved into a small atomic-file helper, FichierAtomique, that picks its own scratch file. TextFile::rewrite and rewriteLines then take only the target and the contents. The read-only probe and ignorerLimiteTaille belong with atomic writing too, so Carnet calls FichierAtomique::readOnly and main calls FichierAtomique::ignorerLimiteTaille.

In Carnet::ecrire the failure path must still return EchecEcriture with the same message and leave octets_ and lignes_ untouched, so the in-memory log matches the file. Maj_Prenom and memoriserPrenoms drop their tmp parameter, and their callers need updating. Tests should check that a rewrite replaces the contents, that a read-only target fails without being damaged, and that no "Temporaire.txt" is left behind.